The operator window currently builds every device's page and wires every device's buttons itself. That means the window has to know about each device. Adding or removing a device touches the main window, and the window can only host a fixed set of devices. Each device's page should live with that device and appear on the window only when its module is part of the program, in module-list order. Captions, status labels and the debug switches must keep working as they do now.

Today TfrmCtrlMain creates each control through make, which also records the control in a QHash named controls_. control() looks names up in that hash for captions and tests. A wireDeviceButtons step hooks up the device buttons directly, and a file-local setLabel repaints status labels in the window's source. Everything device-specific is coupled to the window, so each new device needs edits here. I plan to let each device supply a ModulePage that registers under its module name. The window will build the Controller from programModules() and keep the pages it creates in pages_, in module order. wireDeviceButtons goes away, and setLabel becomes a shared showLabel that still repaints only on change.

Pages now create their own widgets outside make, so controls_ would miss them. Rather than have pages report back into a hash, control() will use findChild by object name. That covers every child, and it is why QHash is no longer needed. The cost is a tree walk on each lookup, which seems acceptable for captions and tests. Duplicate object names across pages would resolve ambiguously, so names need to stay unique. The debug switches go into switches_ so modules can take a switch by its box's name, and labIPAddr_ becomes a member so it can be set directly. The include paths move to app/controller.h and core/qt. Tests should check that control() still finds page widgets by name, that pages appear in module order, and that a module with no registered page is skipped.